On Windows, bootlog cannot read log files or folders whose names contain non-ASCII characters, such as accented letters or non-Latin scripts. Such a path is reported as missing or unreadable even though it exists. Journal folders whose entries have such names are not recognised, and file names shown to the user come out garbled. Paths given on the command line should work on every platform whatever characters they contain, and names read back from disk should be shown correctly. This matters to anyone whose user folder or log copies have non-English names.

The log-kind guessing here hands `std::string` paths straight to `std::filesystem` and `std::ifstream`. This happens in `GuessLogKind`'s status check, in `GuessFile`'s open, size and rotated-`.1` existence check, and in the `directory_iterator` in `HoldsJournalFiles`. It also reads names back with `path::string()`. The program treats its strings as UTF-8, and on Windows the arguments are about to be fetched as UTF-8 as well. A narrow string given to `std::filesystem::path` on Windows is probably read in the ANSI code page, not as UTF-8. So any name outside ASCII points at the wrong file or fails to convert, and `string()` on the way back can mangle it or throw.

Each call could get its own `#ifdef _WIN32` conversion, but there are many call sites, in this file and in the source-opening, fixture and chart-title code. So I am adding one small helper header. `FilePath` turns a UTF-8 string into a `std::filesystem::path`, and `PathText` turns a path back into UTF-8. Every boundary goes through them, and the rest of the code keeps working on UTF-8 `std::string`. The journal-name tests (the `.journal` and `.journal~` suffixes, the `user-` prefix) still compare UTF-8 text, which is fine because those markers are ASCII. The rotated name is built as `path + ".1"` in UTF-8 before conversion, so the suffix joins cleanly. The same wrapping is needed in `FileProblem`, `OpenLogFiles`, `FixtureEventSource` and `FileName`. Both `main`s need the UTF-8 argument fetch, otherwise the strings are not UTF-8 to begin with.

Tests should cover a fixture and a wtmp file whose names hold non-ASCII characters, checking that `GuessLogKind` recognises them. They should also cover a folder with a non-ASCII name holding `system.journal`, for `HoldsJournalFiles`, and an empty file next to a non-empty `.1`, to check the rotated fallback under such a name. Finally, `FileName` should give back the exact UTF-8 name.